Log lines take names as they are. A file name with a line break or a terminal escape in it splits a log line or forges another, both in the day's log file and in the pane. Names logged should stay on one line and stay readable, as they already do in the CLI's list output.

Today the only escaping of names lives in the CLI as a local EscapedName. It escapes the backslash, turns tab and newline into \t and \n, and writes any other byte below 0x20, and DEL, as \x with two uppercase hex digits. The logger writes lines raw, so a name with "\n" or an ESC sequence breaks the log. I want one function that both can call, so I am moving that logic into the shared string utilities under the tkw namespace as EscapeControlCharacters. It takes a std::string_view so the logger can pass text without copying, and it reserves the input size up front.

The CLI then calls the shared function from List and PrintRecovery and drops its copy. The logger escapes each line before appending "\r\n". A test should write a name holding a newline, a backslash, ESC, a tab and DEL. It should check that the file bytes and the pane both get the escaped form on a single line.